The bound-and-count test for inspection only ever feeds one PostScript job per call, so it never shows what happens when many jobs arrive together in a single large read. Real input is read in big pieces, and a file that packs thousands of small jobs into one piece has to be split and counted exactly as if it came job by job. The test should also cover PCL-style jobs, whose ESC bytes are what the language detector has to step past. The aim is to keep part, job and problem counts correct in both cases.

The test today builds a job as a UEL, "%!PS\n" and another UEL, feeds it 2000 times one job per Feed, then switches to ZPL through PJL and feeds 500 "^XZ" problems. It expects the listed parts and problems to stop at PartLimit and ProblemLimit, while PartCount is 4002, Jobs is 2001 and the problem count is 500. That covers the limits, but every Feed holds at most one job boundary. The language detector is changing to find a UEL start by searching for '%' rather than stepping through each ESC, and it has to handle an ESC that ends a piece and gets its '%' in the next one. None of that is tested when each piece is one job.

I am making the test run over two cases. The first keeps 2000 jobs fed one per piece. The second builds 20000 jobs with 200-byte bodies, about 4 MiB in total, and feeds them in a single piece, so about 40000 parts get routed in one Feed. The job body becomes "\033E" followed by 'x' bytes, a PCL reset instead of PostScript, so every job has an ESC that is not the start of a UEL. I am not adding a separate test because the assertions are the same for both cases. Only the feeding pattern changes, and a table keeps the two visibly parallel. I build the input once per case and slice it with a string_view. The piece size is either the whole input or one job.

The expectations are now derived from the job count. PartCount is 2 * jobs + 2, which matches the old 4002 for 2000 jobs, and Jobs is jobs + 1. Parts() and Problems() still cap at their limits, the problem count stays 500, and the inspection is still Malformed. What the test must pin down is that handing the detector all 20000 jobs in one call produces the same counts as handing them over one by one. It should probably also finish quickly at this size.